Narrow combo boxes in generated Qt forms are unreadable. A threshold list designed only 33 pixels wide shows almost none of its text, because the default padding and drop-down arrow fill nearly all the space. Narrow combos should keep their text legible while still showing an arrow.

Today QtFormView::makeWidget builds every combo control as a QComboBox with the same settings: no insert, adjust-to-minimum-contents-with-icon, and 20 visible items. It then fills the rows and attaches a RowMirror. Nothing depends on the design width. When the control's rect is very narrow, like the 33-pixel threshold list, the style's default content padding and drop-down button take most of the box, so the text is clipped. The sizing policy doesn't help, since the control is laid out at its design rect.

I'll apply a small per-widget style sheet only when control.rect().width is below 1200, in the units the rect uses. It sets the padding to 2px on the left and nothing elsewhere, and makes the drop-down subcontrol 10px wide. I'm not restyling every combo, because wider boxes look fine and should keep the native look. Setting a fixed width on the widget would also not help, since the chrome is the problem, not the width. A style sheet on a QComboBox can change how other subcontrols render, so the arrow probably needs a visual check. A test should check that narrow combos get the style sheet and wide ones keep an empty one.